On Windows the default system timer granularity is coarse, so short grace timeouts during serial operations fire late. The timer resolution should be raised to 1 ms for exactly the span an operation is armed, and dropped as soon as it is disarmed. Other platforms should be left untouched.

The GraceTimer drives a QTimer against a device. It is armed with a timeout and a byte condition, and disarmed when the expected byte arrives or the operation ends. On Windows the scheduler's default tick is coarse, so a QTimer with a small interval can overshoot badly. The fix belongs in the grace timer itself, raising resolution when armed and restoring it on disarm, rather than raising it for the whole process. That would hold power-hungry 1 ms ticks even while idle.

Arming can happen repeatedly within one operation. The raise must therefore be idempotent, or reference-guarded, so a second arm neither stacks requests nor leaves one behind after a single disarm. I'll expose the resolution state so a test can observe it. That test checks it is off before arming, on after arming twice (only on Windows), and off again after one disarm. On other systems it must stay off throughout.